Today the run context holds two shared block buffers, first_buffer and second_buffer. The element-wise number routines use them, and other code that moves blocks between files and memory borrows them too. One routine can then overwrite another's data. The shared scratch should belong to the element-wise operations only, and every other block transfer should use memory of its own.

RunContext now carries first_buffer and second_buffer, each sized to kMaxBlockLength. By convention the first operand and the result go in the first and the second operand in the second. carry_walk, dn_zero, dn_zero_from and dn_copy use them. Nothing keeps other routines off them either: read_word_pair takes a vector reference, and release_words probably reads through a buffer as well. If one of those runs while an element-wise operation's operand sits in a buffer, or it passes one of these buffers into a disknum call, the data gets clobbered without any warning. I'll move the pair into a nested ElementScratch struct and name it element_scratch, so the ownership shows in the name. I'll add block_scratch_words(run), which returns the number of words (one block) a caller must supply for its own buffer.

The other changes go with this. The constructor initializes element_scratch, and disknum.cpp switches to the new names. read_word_pair and release_words take a std::span buffer from their caller, and release_words checks it with usable_block_scratch. That check probably has to reject a span that aliases element_scratch or the work array. Tests should check that element-wise results stay correct when an outside block buffer is used alongside them.